The complementary-group tests run every call on one shared database handle, so they never show which connection each operation really needs. The office maintains groups and their members. The customer's catalogue only reads them: the groups a stock belongs to, a group's members, and the complementary search. That split should be visible in the tests, so that the catalogue side is checked against the customer's connection and the maintenance side against the office's. It matters because the server is starting to hold rows back by connection, and tests on a shared handle would hide that.

Right now every test in this complementary-group suite hands `*db` to everything. That covers `saveGroup`, `saveMember`, `deleteGroup`, `deleteMember`, `complementaryGroups`, `membersWithNames`, `groupsOfStock`, `groupMembers` and the `catalogue::CatalogueSearch` constructor. They all see the same connection, so nothing tells me whether the catalogue-side reads still work when they go through a customer's own connection. Neighbouring suites are moving to per-role handles. `liste` goes through `searchSite`, the panel code uses `customerSite()` and `userSite()`, and new PostgreSQL-only tests check that the server keeps other accounts' rows and restricted customers out of a connection. This suite should follow the same split. If it doesn't, a row-level restriction on the complementary tables would go untested.

Which role fits each call comes from what the code does. The `addGroup` helper writes groups and members, and that is office maintenance, so it goes through `officeSite()`. I'll put a short comment there saying the office keeps the groups. In the first test the product's groups, the members, and the `CatalogueSearch` used for `complementarySearch` are what a customer does from the catalogue. So I bind `db::Database& site = customerSite()` once and use it for `groupsOfStock`, `groupMembers` and the search. That test still creates its groups through `addGroup`, which means the office. The groups the office writes then have to be readable by the customer. That is the point of the test.

The other two tests are pure maintenance. One covers naming, renaming and deleting a group. The other covers saving, refusing, editing and deleting members, plus `membersWithNames` and `groupMembers` afterwards. Both bind `db::Database& office = officeSite()` and use it all the way through. I don't want to put customer handles into those, because the customer doesn't maintain groups and the test would then claim something untrue.

One place I leave on the raw `db`: the count of `tb_tamamlayici_urundetay` rows after a group is deleted. It's a fixture-level check that the members went with the group, not something a role does. Going through the test's own handle keeps it independent of any restriction. The ScriptedInteraction expectations don't change. That covers the two delete questions ("Kayıt silinecek eminmisiniz...."), the single message from the no-group save, and refused saves staying silent. Only the connection argument moves. A few calls get longer and need rewrapping.

There are edge cases to keep. The member code containing ğ still has to come out as ð in `complementaryList` and still find `kYag` through the customer's search. An empty group must still make `complementarySearch` return no value. The ordering checks need to survive the handle change: members in the order added, groups sorted by name. On SQLite the helpers probably hand back the same underlying database whatever the role. On PostgreSQL they are probably distinct connections, so these tests run on both backends without skips. That is what I want, since nothing here relies on rows being withheld.

I still need to check that `officeSite()` and `customerSite()` exist on this fixture's base class with the signatures the other suites use. I also need to check that the office role is allowed to insert into and delete from the complementary tables. What the tests pin down is this: the office can create, rename and delete groups and members, and a customer's connection sees those groups and members and can run the complementary search over them.